When the sound server ends our playback stream, or refuses to create it, the output does not handle it cleanly. This happens when the sink disappears during playback, or when there is no sink at startup. Instead of stopping once, it probably keeps reporting the failure, once per write, and the log fills with warnings. What I want is for playback to stop with a single warning. Once a sink is available again, pressing Play should play normally. Losing a sink is an ordinary event on a desktop, and it should not flood the log or leave the player unable to play.

Today PulseOutput does all the PulseAudio work itself. It holds raw pa_threaded_mainloop, pa_context and two pa_stream pointers: the current stream and a waiting one for the next format. Each stream's bookkeeping lives in loose members: streamFormat, streamFrames, waitingFrames, lastHeard, playedOut and draining. Five static callbacks (contextState, streamState, streamWrite, streamUnderflow, streamDrained) all land in this one class, and open() spins the context up by hand. A stream that fails is therefore just one more state among many, and nothing ties "this stream is dead" to "stop writing to it and say so once". Every path that touches a stream has to remember to check, and the waiting stream duplicates all of it.

I could add a failed flag and guard each write. But the same mistake would then wait for the next stream-level state. I would rather split the responsibilities. A PulseConnection owns the loop and context, along with their lock; Locker becomes an alias for PulseConnection::Lock. A PulseStream owns one pa_stream together with its format, frame count, heard position and draining state. Each stream reports what happens to it through a single streamEvent(self, from, event). The `from` argument lets me tell the current stream from the waiting one, and the stream itself can make sure a failure is reported only once. The server going away stays a separate signal, serverLost, passed to connect(), so the existing lose path is kept for that case. Holding streams in unique_ptr also lets release() and dropWaiting() go. makeStreamFrom becomes takeOver(made), and the drain-then-switch logic gets named steps: ranDry and handOver. The latency constant, the volume scale and the proplist setup probably move with the pieces that use them.

There are edge cases to handle. A stream refused at creation has to drop the track rather than loop on retries. A stream ended mid-play has to stop the ticker and clear the waiting stream too. A failure in the waiting stream must not tear down the one that is still playing. close() still bails out when no loop has started, which it now asks of the connection.

The test should use the test's own server with module-null-sink and a pactl helper. It needs two rows: one that unloads the sink while playing, and one that starts with no sink at all. In both rows it should count warnings that mention "playback stream" and require exactly one. It should then load the sink back and check that Play advances the time again.